Today the monitor command can only print results: show writes tab-separated text, or JSON with every figure in metres. That means there is no way to give a client the settlement figures as a file they can open. I want a way to write a project's evaluated results to a workbook (.xls or .xlsx), with significant settlements marked in red and sheets for the benchmarks and the cycles. The alternative should be a CSV file with one row per point and cycle. The help text has to describe this.

The monitor command knows create, add, remove and show. The help entry in kCommands lists their synopses and explains them. The show output prints heights, settlements since the previous and the first cycle, and rates, with a star where a settlement exceeds its error. Its decimal counts are local constants in the show code. Clients want a spreadsheet, so I am adding an export action. It takes one project file and a required --output naming an .xls, .xlsx or .csv file. The format is checked against the workbook-or-catalogue kinds before the project is opened. The project is then evaluated as show does, and the results go to a writer in the monitor output code. A failed evaluation or a failed write returns kFileError, and the write failure gives a "cannot write" message.

Here I only extend the help: a new synopsis line for export, and a paragraph saying what each format holds. The usage errors in the dispatcher also need to name export. I am moving the decimal constants into the shared monitor output header, so that show and export round the same way and cannot drift apart. Tests should cover: an unknown extension is refused; an empty --output is refused; zero or two project files are refused; and the CSV has one row per point and cycle, with values that agree with show.